Values in the settings files are often written as "Key = value " with blanks around the equals sign or after the value, and the session keeps those blanks. A menu name, terminal folder, output device, language code, issuer line or tax series then carries stray spaces, so lookups and printed texts go wrong: a series "B " is not "B". Every text value should be taken without the blanks around it, while a value in double quotes keeps exactly what the quotes enclose. The decimal, thousands and date settings should also come from the system file's user section and be handed to the formatting code, instead of that code reading the session itself.

Today the session is filled mostly through plain IniRead calls, and those hand back what follows the equals sign with its blanks. The existing tax-class test shows it: "Serie=B " is expected to come back as "B ". The only place that trims is the session date, which strips spaces by hand with find_first_not_of and find_last_not_of before checking for eight digits. The title is built as " " + value + " ", so any blanks written around "Titol" end up inside the frame. Numbers are fine because NumericValue ignores blanks. The other fields are not.

I want one rule everywhere: every text value is read through a trimmed read, IniReadTrimmed. That covers the title, menu name, terminal dir, colour scheme, date, output device, language (terminal file first, then Tarn.ini [Usuari] Idioma), the [Emissor] items and the tax-class names and series. I am not changing IniRead itself. Numeric reads do not need the change, and other callers may depend on the raw text, which I would need to check first. A named trimmed read makes the intent visible at each call. The hand-written date trim then goes away. For the title I still want exactly one blank on each side of the trimmed text. GCC 12 at -O3 gives a false -Wrestrict warning on " " + text + " " there, so a small Framed helper builds the string by copying into a blank-filled buffer.

The quoted case matters. NomAlternatiu = "  Puig " must keep its inner blanks, and the padding to 35 characters still applies. DecCaracter=" ." gives a blank first character and so falls back to the default, while DecCaracter= . becomes "." once trimmed. An all-blank DatOrdre or DatCaracter means the default. A lowercase language code such as "spa" is not recognised and gives Catalan. A short order such as "D" shows only the day, and a section name in lowercase still matches.

The second half is about layering. The date tests currently set ZEPROOT, pin the clock, call ResetDateSettingsForTesting and write Session.Language. That means the formatting code reaches up into the session and the system file. I want a LoadFormatSettings(rootDir, languageCode) that reads Tarn.ini [Usuari] DecCaracter, MilCaracter, DatCaracter and DatOrdre and maps the code to a Language. Its result is installed with SetFormatSettings. The date tests can then build a FormatSettings with the current year, separator, order and language directly. The header should say that Session, IssuerDetails and TaxClasses are written only at start-up and that lower layers get what they need as arguments.

While here, I will name the issuer items with IssuerItem constants in place of bare indexes 1 to 8, with the [Emissor] key noted beside each. The existing test at the missing-folder case then reads IssuerDetails[IssuerItem::Name] and IssuerItem::TaxNumber. The tax-class expectation for series becomes "B".

For tests, I want one table-driven test covering every key the session reads, each row written with blanks around "=" and after the value. Each row gets a fresh temp folder used as both ZEPROOT and ZEPTMP, and the whole start-up sequence runs: SetUpSession, LoadIssuerDetails, LoadTaxClasses and loading the format settings. The observed value is compared per row, with the clock pinned and everything reset afterwards. The colour row should check the decoded table, and the rate rows the floats. A separate LoadFormatSettings test should pin the picture "Z,ZZ9.99" of 1234.5 and 5 January 2024 under each separator and order combination, plus the language mapping for SPA, GLG, OCI, CAT, blanks and lowercase.